Every subsystem exposes its shared state through an accessor named simply `state()`, as in `core::state()`, `modes::state()` and `pictures::state()`. At a call site the only clue to which state is meant is the namespace prefix, which makes it easy to misread or grep wrongly. The accessors should carry names that say which subsystem's state they return, so code reads unambiguously. Behaviour must not change.

In this UI timer and click-handler file, the functions reach into three subsystems' singletons. The gameover timer reads `pawn_char` from the modes state. The gamewon timer takes a gradient colour from the pictures state. `Label_btb_Click` and `Timer_ansclose_Timer` bind references to the core state. All of them call an accessor named `state()`, and only the namespace tells them apart. Inside a file that also has its own `screen()` accessor, a bare `state` is vague, and searching for one subsystem's uses pulls in all three. The accessors are being renamed to `core_state()`, `mode_state()` and `picture_state()`. The other choice would be a `using` alias or a local helper, but that would leave the vague name everywhere else. A rename at the source is simpler, and the compiler finds every site that was missed.

This is a mechanical rename. Each call keeps the same type, the same const-ness and the same reference binding, so nothing about which object is read or written changes. The input-handling file and the story-ending and play-through tests need the same substitution, and probably the headers and any remaining callers do too. Once the build succeeds without the old names, that covers it. The existing tests should pass unchanged apart from the new accessor names. No new test is needed, because the rename adds no behaviour.